Links handed to the system's default handler go out through a hand-over process, one at a time. When a link makes the shell call hang, every later link waits behind it until that process is ended at the timeout. A steam link clicked after a couple of oversized links therefore opens late or not at all within the test's window. Each link should reach its handler without waiting on the ones before it. Links that fail must still be logged as not opened, with the reason.

Today HandOver starts the hand-over process and then blocks in WaitForSingleObject for up to kHandOverTimeoutMs before it reads the exit code and returns a failure string. It runs on CEF's TID_FILE_USER_BLOCKING thread, so the next queued link cannot start until the previous process has ended or been terminated. The host test relies on this ordering. It waits for one recorded URL, assumes the long links are "done", counts the "Link not opened" entries plus the long URLs the recorder saw, and expects the last call to be the steam link.

I'll keep the start of the process on the file thread and move the wait onto a thread of its own. HandOverFailure maps an exit code to a reason, and AwaitHandOver waits on the ScopedHandle, terminates the process if it overstays, and logs through LogLinkNotOpened. HandOver then returns nothing and logs early failures, such as an unknown executable path, by itself. I'm not making the whole hand-over asynchronous on a pool or widening the timeout. A dedicated detached wait is the simplest way to keep a hung shell call from blocking later links. The header comment for HandOverExternalUrl needs to say that the process is awaited on its own thread.

The test can no longer assume order. The steam call may now arrive before the long links have finished, so recorder.Calls().back() is wrong. Instead I'll poll until the steam call, a single argument, appears anywhere among the calls. Then I'll poll up to 40 s, long enough to cover a terminated hand-over, until the not-opened count plus the long URLs the recorder saw reaches 2, and expect exactly 2. That checks that the long links are accounted for twice in all, whether they crashed, were refused or timed out.